When a snapshot cannot be saved, the error just says "cannot write <path>", with no reason given. Users can't tell whether the directory is missing, permission was denied, or the disk is full. The message should say why the write failed.

Right now write_snapshot reads the frame as RGB and hands it to write_png_rgb or write_ppm depending on the format. On failure it sets *error to "cannot write " plus the path and nothing more. Both writers probably fail through fopen or fwrite, which leave the cause in errno, so I can append std::strerror(errno) to the message. I need to add <cerrno> for that. The neater fix would be to have each writer pass back its own reason, but that means changing two signatures and their other callers, and errno already holds the information.

There is one catch. errno may still be set from some earlier, unrelated call, so I clear it just before the write. If a writer fails without setting errno, for example inside libpng's own checks, errno stays zero. In that case I fall back to a generic "the write failed" instead of printing "Success". A test should try writing into a directory that does not exist and check that the message contains the path followed by the system's reason text.